The shipped program carries the end-to-end test seams: the observer, forced window-creation failures and the start-up seams, with setters that anyone linking the library can call. Release builds should hold only empty read-side seams. Only the e2e launcher should be able to install them.

Today the shell defines its test seams inline: a function-local Seams struct holding an optional Observer, a mutex and a pending window-failure text, plus set_observer, observer, fail_next_window and a file-static take_window_failure. The desktop library does the same for StartupSeams through a local seams() and set_startup_seams. All of this links into the program, even though only the e2e launcher's hook ever sets it. I want the program to carry only the read side: observer() and take_window_failure() in the shell, and startup_seams() in the desktop library. The program's definitions return nothing. In the desktop library the empty definitions go in startup_seams.cpp. In the shell they go in testing.cpp.

The launcher links tests/e2e/harness/seams.cpp in place of those program files. That file alone defines the setters together with real storage, which probably means moving the mutex and the function-local statics there. I could keep the setters in the program behind a build flag instead, but a link-time swap keeps the program free of preprocessor branches. So take_window_failure has to become a declared, non-static function in the header. Each call site in run() and create_context_on_thread changes from seams() to startup_seams(). The build files still need a look so that each target links exactly one definition. A test should pin down that the e2e observer still fires and that a forced failure hits only the next window.